Browse columns that have a picture such as "!" show Polish letters unconverted: ASCII letters are upper-cased but ą, ę, ł and the rest stay lower-case. Browse display should follow the same picture semantics as the application's own formatting, so that columns look the same as everywhere else.

In table_browse each column compiles its expression into a closure that returns e->eval(). Any picture is assigned to c->picture, so the browse widget formats the value itself. The widget's picture handling evidently upper-cases only ASCII for "!", so national characters come through untouched. The library already has its own TRANSFORM, reachable as E_TRANSFOR through xb::call, and it handles Polish letters. I could teach con's picture formatter about the code page, but that would duplicate logic the library owns and could drift from it. Instead I'll have the column closure capture the picture and route the value through E_TRANSFOR, and I'll stop setting c->picture so it isn't applied twice.

When a column has no picture, the raw value must come back unchanged. That includes columns past the end of spec.pictures and columns whose picture is an empty string. One consequence is that formatted values now reach the widget as strings. Alignment of numeric columns may shift, so that needs a look. A test should browse a character column containing "żółw" with picture "!" and expect "ŻÓŁW". It should also check that a column without a picture still yields the raw value.